The rib features accept settings that fail quietly or later, at cutting time. A rib can be given any number of spar notches, even far more than it can hold. The web left around lightening holes can be too thin to survive cutting. When holes are asked for but none fit, the rib comes out without them and the user is not told. I want a clear refusal for too many notches and for a web that is too thin. I also want a note when no holes fit, listing the ribs it applies to.

This file collects every user-facing text of the geometry layer so the wording can be reviewed in one place. Right now it has refusals for a non-positive size, a bad hole diameter and sheeting thicker than the rib. It has nothing for too many spar notches or a thin hole web, and it cannot produce a non-refusing note. Other code is adding these checks: the notch count is compared with kMaxSparNotches, the web with kThinnestHoleWeb, and the piece records a note when placeLighteningHoles returns nothing. So the texts belong here, next to the existing ones, all under the "rw::geometry_texts" context.

The two refusals follow the existing pattern: call refuse with the rib number and a feature name. The notch refusal names the first notch beyond the limit and states the limit. The web refusal formats both values with mm() and is tied to lighteningHolesName(). The note needs a different shape. The series builder gathers each note once, together with the ascending rib numbers that gave it. That would give long, repetitive lines for a wing with many ribs, so ribsNoteText collapses consecutive numbers into ranges with "%1〜%2" and joins the runs with a translatable separator. I keep the translator comments so the placeholders are clear.

Edge cases for ribsNoteText: a single rib prints as a bare number, and adjacent runs like 1–3 and 5 stay separate. An empty list would give an empty rib part, but the gatherer always adds at least one rib. A test should pin down the run splitting, for example ribs 1, 2, 3, 5, 7, 8, and the single-rib case. The header needs cstddef and vector, and this file needs QStringList.